When a chunk stores a record count that cannot fit in its payload, the reader stops, but most chunk types give no clear reason. The damage report should name the bad count itself, not a record that later runs short. Every chunk type that reads a count should report it the same way.

Today CheckCount is a free function. It fails the reader when the count is negative or when count times recordSize is larger than r.Remaining(), and it reports nothing. CutsceneEventChunk adds its own ReportDamage with wording it made up. The other callers, the cutscene position and point chunks, ReadEntries for the bitmap name lists, and ImageMatchChunk, report nothing of their own. Their damage probably surfaces later, through FinishRead, as a record cut short. I plan to make CheckCount a protected DataChunk member that takes the ChunkBytes and calls ReportDamage itself. Then every caller names the count in the same way, and the custom report in CutsceneEventChunk goes away. ReadEntries also needs the bytes passed in.

For the fit test I compare count against left / recordSize rather than multiplying. That way a large count cannot wrap the product. I report only while r.Ok(). If the reader has already failed, reading the count itself ran short, and I expect that fault is reported elsewhere rather than here. Tests should cover four cases. A negative count gives "count N is negative". An oversized count gives a message with the count, the record size and the bytes left. A count that exactly fills the remaining bytes passes. And the chunk is marked damaged, with the count named as the fault.